Two test suites each spell out, line by line, the same probe program: a base class B with a private member p, an init taking an integer, a sub destroy and a function f, and a derived class whose sub run holds the statement under test. The copies have already drifted apart: the compile-error-text suite's version gives the derived class its own init, so its line numbers differ from the parser suite's. I want both suites to use one shared definition of this probe, so that a change to it is made once and the expected line numbers in the messages stay consistent.

Right now the compile-error-text test has a helper, inRun, that builds a literal source. It declares class B with private p, sub init(a as integer), sub destroy and function f(x as integer) as integer. Then it declares class Probe extends B, with its own sub init(a as integer) and end sub, and then sub run() followed by the body and the closing lines. The parser test's StatementAndReferenceErrors builds almost the same text inline, but it names the derived class C and leaves out the derived init. Because of that extra init, the bodies in the error-text test start on line 14, while in the parser test they start two lines earlier.

The cause is plain duplication. Each suite documents the probe shape in a comment and then types the whole class out again, and the two copies have already diverged. I want one header, ProbeSource.h, with a function inRunOf that takes the class name and the body and returns the full source. The class name has to be a parameter: the error-text messages print "@/Probe.qel" and "In Probe.run", and the file must define a class named Probe, while the parser test uses C. Keeping inRun in the error-text test as a thin wrapper, inRunOf("Probe", body), means none of its case entries need new call sites. Its comment shrinks to point at the header and state the line the body starts on.

I could have kept the derived init in the shared text so that no expected messages move. I am dropping it instead, matching the parser test's layout. The parser cases expect exactly one error each, and adding a derived init there would mean checking every one of those cases again. As far as I can tell, no error-text case needs Probe's own init. The "h = init" case expects a message saying an init runs only when its object is made with new. That text does not depend on which class owns the init, so it should still hold when the name resolves to B's inherited init. I still want to run that case and confirm the message is word for word the same.

So the shared source puts sub run on line 11 and the first body line on line 12. Every expected message built with inRun therefore shifts down by exactly two. Cases that fired on the first body line move from 14 to 12, and cases that fired on the second move from 15 to 13. The array-index case reports two messages on the same line, and both must change from 15 to 13. Cases that write their own source, such as "declare 5", the duplicate class, the Nowhere type or the super-without-base case, keep their line numbers, because they never go through inRun.

In the parser test, the long inline concatenation becomes parse(inRunOf("C", c.body)), and its comment shrinks in the same way. Its bodies already start on line 12, and it matches error keys rather than line numbers. Its expectation of exactly one error per case is the real check that the shared text matches what it parsed before.

The tests themselves pin this down. Every error-text case must produce exactly the same message as before apart from the two-line shift. Every parser case must still report its key and exactly one error. Both suites must include the header and build the same base class. If a future edit to the probe moves the body line, the error-text expectations will fail loudly. That is the behaviour I want, and the comment next to inRun states the body line for that reason.